The settings tests set up their scratch directory with the POSIX-only mkdtemp call. Because of that they do not build or run on platforms without it, such as Windows. Each test should still get its own fresh, unique directory under the system temporary directory, but using only portable standard C++, so the suite runs everywhere the project builds.

Today SetUp builds a pattern ending in "zoz-settings-XXXXXX" under fs::temp_directory_path() and asserts that ::mkdtemp fills it in. That is the only reason cstdlib is included. mkdtemp is a POSIX function, so this fixture pins the test to POSIX. The host-environment test fixture has the same pattern and needs the same fix. I'll use std::filesystem alone: append a std::random_device number to the stem and call fs::create_directory with an error_code. create_directory returns true only when it actually made the directory, so an existing name or any failure simply moves on to the next candidate. I cap the tries at 100 and return an empty string if none succeed.

In SetUp, ASSERT_FALSE(root_.empty()) replaces the old null check. The rest of the fixture, including saving the cwd and changing into root_, stays as it is. I'm keeping the helper file-local in both test files rather than adding a shared test utility, which keeps the change small. The existing tests already pin this behaviour, since every one depends on getting a writable, empty root.